When a sales document is opened for correction, the editor keeps no record of which stored state it was opened from. If another station saves or deletes that document while it is open, saving the edit silently overwrites the other station's work, or brings back a document that was deleted. Opening a document for editing should note the state it was read in, so the save can tell that the document was changed elsewhere and refuse to overwrite it. The header and lines the editor shows must belong to that same state.

Right now PoprawFADOKWczytaj opens the fadok header and then the fapoz lines as two separate recordsets with nothing holding them together. It raises NoCurrentRecord when the header is missing and then fills the editor. The only thing it stores in m_stan is PopNumer. The save side is gaining a version comparison: the request carries popWersja, and look() checks it against WersjaDokumentu under the lock. So the editor has to fill m_stan.PopWersja when it opens a document. Probably that field is what the save request is built from, which still needs a look.

Calling WersjaDokumentu after the loads is not enough. A save at another station can land between the header read, the lines read and the version read. The editor would then hold lines from one state and a version token from a later one, and the conflict check would accept a stale edit as current. So I am putting all three reads inside a single read transaction (dao::Transaction in TransMode::Read) and committing it. That should give one consistent snapshot, assuming the dao layer's read mode really isolates it. The recordsets are declared outside the block and assigned inside, so the editor can use them after the commit. I need to confirm the recordsets stay readable once the transaction has ended. If they are lazily fetched, the snapshot would not protect them.

In the edge case where the document is missing, the raise happens inside the transaction. The Transaction destructor should then roll back without committing, and the caller sees the same NoCurrentRecord as before. The transaction also has to close before any question the editor might ask, because the test harness fails a test when a prompt appears with a transaction open. Nothing later in this function should run inside the block.

Tests should pin down several things. An edit opened and then changed or deleted at another station before saving must write nothing. A change made while the save's questions are open must be caught as well. The editor must offer its choices when the document was changed elsewhere. The test helpers also need to set popWersja when they build edit requests.